The window's Download ignores the copy preferences set in Preferences, such as complete pages, converted links and transfer count. The crawl it starts should be the one those preferences name. Afterwards the status line should say what became of the files, and "Browse" should open a converted copy at its start page.

Today OnDownload builds its plan straight from the dialog's address and directory with PlanFromDialog, so the copy preferences never reach the crawl. Once the crawl ends, the window keeps nothing about it. The status line's tooltip only repeats the whole text when that text is cut, and the mirror browse button always opens the directory. I plan to build the plan with PlanOf from ReadCopyPreferences plus the dialog's start address. If no preferences are stored, the plan stays the one the dialog describes. For the outcome, I'll override FileDone and CrawlEnded from CrawlDialog and count results into a Tally: stored, from copies, updated, not saved and left out, plus the start page's stored path and flags for rules, converted and ended. The worker calls these hooks from its own thread while the UI reads the tally, so a mutex guards it. The mutex is mutable because Summary is const.

The tally is reset each time Download is pressed. Browse should fall back to the directory unless links were converted, the crawl ended, and the start page file still exists. The tooltip joins the cut text and the summary with a newline. The existing long-text test therefore has to expect the summary after the text. A new test should set the copy preferences through the dialog, check that a refused jobs value is never kept, crawl a small site, and check both the tooltip and the page Browse opens. The settings section's Control accessor is being renamed to ControlFor.